Settling a root after Newton polishing costs more than it should. Each settling step works out the rounding of every equation's terms, even though most answers are already within TolX of their size and never need that allowance. The residuals are also re-evaluated once before settling starts, although polishing has just left them and the parser at the root. This extra work is paid on every solve. The wanted outcome is that settling gives the same answers and reports the same still-moving unknowns, and spends the rounding work only when TolX alone cannot settle an unknown.

Today `SettleRoot` calls `Fx(x, Residuals)` once before its loop. At the top of every iteration it then calls `EquationRounding(n)`. After forming the Jacobian and inverting it with `Gauss_Jordan` to get the step, it builds `allowed[j]` for each unknown. That value is `tolX` times the unknown's size (the larger of |x| and |start| when the step heads toward zero), plus a noise term summed from `|inverse[j][i]| * rounding[i]`, with a floor of the smallest normal double. Any unknown whose step exceeds that is marked as moving.

The noise can only widen `allowed`, because it is a sum of non-negative terms. So an unknown whose step already fits inside the TolX part can never become moving because of rounding. When every unknown passes on TolX alone, the rounding contributes nothing, yet we pay for it on each iteration. The opening `Fx` call is also redundant, since the declaration will now state that `Residuals` and the parser are at the root as `PolishRoot` leaves them. There is a second point. `EquationRounding` reads the terms at whatever point the last `Fx` evaluated, and forming the Jacobian moves the parser away from x. Rounding taken before the Jacobian is tied to an ordering that is easy to break.

My plan is to pull the classification into a lambda, `movingUnknowns`. It first sets `allowed` from TolX and the size alone and collects the unknowns that exceed it. If none do, it returns at once and never touches the rounding. Only otherwise does it call `Fx(x, f)` to put the parser back at x after the Jacobian, take `EquationRounding(n)`, add the noise to every `allowed[j]`, and classify again. I write into the scratch `f` rather than `Residuals`, so the residuals the caller relies on are not disturbed here. Moving the rounding to the top of the loop only for some cases would have kept the ordering fragile. Checking TolX first is the case that pays.

Edge cases follow. The floor is now applied before the noise is added rather than after. Because the noise is non-negative, each `allowed[j]` can only be equal or larger, never smaller. The toward-zero sizing uses `start`, which must still be captured before the loop. It now has to sit ahead of the lambda so the lambda can capture it. The singular-Jacobian break stays before any classification. The `excess` helper reads `allowed`, so it must run after `movingUnknowns` has filled it in, as it does now. The comment on `allowed` also changes from "or" to "and", since both parts add together.

A test should check that a root already within TolX settles without any extra residual evaluation or rounding work. A root near zero, or one whose equations have large cancelling terms, should still return the same moving unknowns as before. After settling, x and `Residuals` should be left at the last point taken. The callers that reach `SettleRoot` other than through `PolishRoot` still need a look, to confirm they also leave the residuals and parser at x.